The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some single-statement if/else pairs share a line with their condition. Include blocks are ordered differently from file to file: in some places a file's own header comes first, in others there is no blank line between standard and project headers. Long parameter lists wrap at a narrower width than the rest of the code uses. I want the code reformatted to one uniform style across the project, with no change in behaviour, so that reviews stop turning into whitespace noise.

In this Sound source, several short members are written entirely on one line. These include both constructors, load and length. The branches inside startLoad, inside the posted completion lambda and in play put their statement after the if or else on the same line. The include block also runs straight from the standard headers into the project headers with no separating blank line.

None of this is a bug. The problem is inconsistency. The same patterns show up across the other sources. Trace, DeviceProfile, StageWebView and the Loader file all mix brace styles. The tests put their own header above gtest. Declarations like the MouseEvent constructor and Loader::finish are wrapped narrower than the width used elsewhere. Hand-fixing one file at a time would leave drift behind, so I'd rather apply one mechanical style to the whole tree.

The rules I'm applying are these. Function bodies break onto their own lines, except that the Clock destructor in the Timer test stays on one line. A single-statement if/else puts each branch statement on its own line. Includes are grouped with a blank line between the standard block and the project block, and project headers are sorted alphabetically. That sorting moves WorkerThread after Trace in the Loader file. It also pulls Sound.h and Timer.h down into the sorted project block in their tests. Wrapping uses the wider column limit, and trailing comments get realigned.

The main risk is accidentally changing semantics. In particular, the comment inside startLoad about keepAlive being moved into the task must stay attached to the post call, and the lambda capture list must not change. I also need to be sure that moving Sound.h below the gtest include in its test doesn't hide a missing include in that header. The header probably has been self-contained so far only because its test included it first. I should check that it still compiles on its own. Beyond that, the existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from drifting again.